In the spreadsheet formula dialog, switching between A1 and R1C1 reference styles changes only an internal setting. Nothing in the dialog shows the result. The user cannot see the active cell's name or its formula written in the chosen style. The dialog should show both, keep them current as the user moves, edits, recalculates, loads or changes style, and leave stored formulas exactly as written.

Today showRefStyle only calls grid::setRefStyle on the sheet. The wx grid's GetValue puts "=" before getFormula, so cells show the stored text and ignore the style. The existing test can only check grid::displayFormula directly, which says nothing about what the user sees. I will add a showActiveCell helper that reads the active cell from the spread control. It writes the cell name to IDC_CELL, as R<row>C<col> when the sheet's refStyle is R1C1 and as grid::cellName otherwise. It writes IDC_FORMULA as "=" plus displayFormula when the cell has a formula, and as the raw data when it does not. If getActiveCell fails, the helper returns and leaves both fields alone. I call it from the spread's leave-cell, click and data-change notifications, after a style change, after a recalculation, after a load, and once during init, so the fields always follow the current cell. GetValue also switches to displayFormula so the grid matches the edit field. IDC_FORMULA needs a resizer entry so it stretches with the dialog.

I convert only for display and never rewrite the stored formula, because switching the style back has to be lossless. The test should move to (3,3) and check "C3" and the A1 text. Under R1C1 it should check "R3C3", the relative form, and that getFormula still holds "SUM(A1:B2)+$A$1". After switching back to A1 it should check the A1 text again, and that an empty cell at (8,10) shows an empty string.